Answers in the two windows are read out by screen readers at the wrong times. A label that announces tells screen readers whenever its caption changes, so restoring a window's state on load speaks too. The answer should be read out once for each request the user makes and never at a load. On newer Qt, which has a real announcement event, screen readers should get that. An answer label should also not pose as a notification before anything has been announced.

Right now `Label::setCaption` does the announcing. When `announces_` is set and the label is visible, it queues one `ObjectShow` event, and `announcing_` collapses a caption built in steps into a single event. The accessible role is fixed in the `AccessibleLabel` constructor through `roleOf`, so an announcing label is a `Notification` from the start. The trigger is wrong: any caption set while the label is visible is spoken, whether it comes from a load or a request. The label cannot tell the two apart, but the window's handlers can.

So I am taking announcing out of the label and putting it in the handlers, through a separate announce.h. On Qt 6.8 and later it can probably send a true announcement, and before that it falls back to a notification that shows. `announces_` stays only as a layout setting meaning "this label holds answers its handlers announce". `announcing_` is replaced by `announced_`, which is set once the label has first gone out as a notification. Because of that, the role can no longer be fixed at construction. `AccessibleLabel` overrides `role()` and checks each time: pressable still wins as `PushButton`, an announced label is `Notification`, and anything else is `StaticText`. The header comments need to stop claiming that `setCaption` tells screen readers.

The accessibility tests should record what is read out. On 6.8 that is the announcement's message; before 6.8 it is the name of a `Notification` that shows. The tests should check that each request produces exactly one readout with the whole answer, and that a load produces none.